The frame table that `fly` writes is missing two things. It has no time column, so anyone plotting it has to convert frame numbers to seconds using the frame rate themselves. Lamps and other icons have no columns at all, so the table cannot show when a lamp lit or which frame an icon showed; only readout text appears.

Each row should reach a file whole as soon as its frame is drawn. Progress reporting should stay correct on very long flights, such as long recordings.

Right now write_csv_header emits "frame", then one column per script token, then one column per StringKind element of each gauge's model, named gauge.index. write_frame_record mirrors that order. It streams each field into the ostream with separate << calls, and leaves a readout's field empty when the gauge hides it or its state has fewer elements than the model. Icons are skipped entirely. The states JSON line is also written in two pieces, the line and then "\n". In fly, the non-terminal progress computes drawn * 10 / script.frame_count() in int arithmetic.

For time, I add a time_s column after frame and fill it with frame / output.frames_per_second through csv_number. That field is probably a double, so the division gives fractional seconds, but I need to confirm its type so this is not integer division. For icons, I give each IconKind element a column named gauge.index.frame and put the number of the frame the icon shows. A lamp is just an icon, so it is covered too. A hidden icon gets an empty field, the same rule readouts follow.

Header and row have to agree. Both loops walk the model's elements in the same order and test the same two kinds, so one element stays one column. The empty-field rule is the same early continue for both kinds, and it still covers a state shorter than the model. Only readouts go through csv_field; the icon frame is a plain integer and needs no quoting. The existing skip of a gauge whose state is null stays as it is.

For output, I build the row as a single string, newline included, and hand it to one write call, then check the stream. The states line gets the same treatment: I append the newline, write it once, then pop it back off so the returned line stays unchanged. Recordings are now read from their file as they play and may run to many frames. I want a reader tailing the file to see whole rows as they come, never half a row, and building the row first is the plainest way to get that. Flushing after every field would be worse. The same length of flight is why the progress tenth has to be computed in long long and cast back: drawn * 10 can exceed int range long before drawn itself does.

Tests should pin down several things:
- The header begins "frame,time_s", and time_s equals frame divided by the fps.
- An icon column shows the frame number, and it is empty while the icon is hidden.
- Readout quoting is unchanged.
- Header and row field counts match for a panel mixing strings and icons.
- The states output still gets one line per frame, each ending in a newline.
- Progress output stays sane when the frame count is large enough that drawn times ten would overflow an int.